Backup info (.gri) files need two fixes. A company name with a comma or accented characters must read back from the file exactly as written. The .gri file name must come reliably from the backup file name, including system backups (.grs), underscored extensions (._grm) and upper-case names. Without this, restore tools can show the wrong company name or look for the info file under the wrong name.

The backup writes an INI-style .gri file next to the archive. Its "Mentés információ" section holds keys like "Mentett cég neve", "Adatbázis eredeti neve" and "Mentés dátuma". The existing test only checks the raw text prefix. That proves the bytes are right, but it says nothing about whether a reader gets the same values back. A name like "Alfa, Béta & Társa Kft." is the risky case. A QSettings-style reader would treat the comma as a list separator and would expect percent-escaped non-ASCII keys, so the value would come back mangled or the key would not be found. I want parsing to go through our own IniFajl::elemzes and read values literally. The new test compares its ertek lookup against the original name.

I also want the .gri path derivation pulled into one function, MentesGriFajl, so that company and system backups share it instead of each building the name. The rule keeps the directory and base name and swaps the extension. "grm" and "grs" both become "gri". A leading underscore is kept, so "._grm" becomes "._gri". The new extension is always lower case, so "A._GRM" becomes "A._gri", while the base name's case stays as written. A data-driven test should pin these four rows. The backup code that writes the .gri file probably needs to call this function, and that still needs a look.